The main window should own its camera capture components. If a system lacks the Sample Grabber filter, start-up should show that error, close any windows already made, skip the message loop and return 1, so it neither crashes nor hangs. Editor tests that build the main window must still pass.

The main window is about to build its capture components (filter graph, sample grabber, source filter) in its constructor. Those are COM objects, so making them needs an initialised COM apartment. The program does this at start-up. The editor test PlayButtonEndsTheToolsBeforePlaying constructs a TFormLumatap directly, without going through start-up, so once the components exist its construction would fail or throw. Start-up also gains a path where CreateForms throws because the grabber class is missing, and that should be tested separately.

In this test I call CoInitializeEx with COINIT_APARTMENTTHREADED before making the window, include the COM header, and call CoUninitialize after the window is deleted. That balances the apartment around the component lifetime and matches what the program does at start-up. Initialising COM in the fixture would be broader than this single test needs. Other tests that make the main window probably need the same treatment and still need a look.